The socket-based HTTP exchange does not keep a connection between requests to the same host, so requests in a row pay for a fresh connection and handshake each time. It should keep the connection and reuse it, close it once it has idled past a limit, and never spend a request's retry on a connection the server has already closed. A related poll bug also needs fixing. A receive started from inside a poll notification, on a socket the same poll checks later, is failed as timed out at once if the clock has moved on.

Today the exchange dispatches a queued request only to a free slot that it opens, or to a slot whose request is still set to the same host. Once a response is answered, nothing watches the connection. So either it is dropped, or a server-side close goes unnoticed until a request is sent over it and fails. That costs one of its tries. To keep connections, I give ClsSocket an idle state. WatchIdle stamps the socket with the idle limit and waits for reading on IdleStep. IdleStep disconnects, whether the limit has passed or the peer has spoken or left. Stamp clears that wait, so any real operation replaces the idle watch without extra bookkeeping. IsQuiet lets the exchange check, just before reuse, that a kept connection is still usable. The socket must be connected, not closing, either idle or without a wait, with no pending TLS bytes and no readable data on a zero-timeout probe. That catches a close the poll has not reached yet.

Using the poll for this exposes a flaw in PollSockets. It takes now once, then walks the entries, and a notification can start a receive on a later socket. With a moving clock, Stamp sets lastActivity after now, and the unsigned now - lastActivity probably wraps to a huge value. The new receive then counts as past its deadline in the same poll. The fix is to count a deadline as passed only when now is greater than lastActivity.

The tests should pin down both behaviours. In the first, a peer holds a gate and then sends a FIN. The socket is quiet before the FIN and stops being quiet after it. In the second, I use a manual tick clock and two held peers. The second socket is kept in the poll set by an idle watch. The first socket's afterReceive advances the clock and starts a receive on the second. After the first socket's deadline passes, one poll must fail the first receive and leave the second's receives empty.